Spans today exist only for logging. A span the log filter turns down is never created at all, so nothing besides the log lines can see the program's structure. We want to export spans as traces. Once a tracer provider is installed, every span should be recorded for export whatever its level. It should carry a trace id, a span id, a sampling decision and a wall-clock start time. Child spans should stay in their parent's trace. Spans that exist only for export must not change what logging prints or which filter directives match.

Right now `Subscriber::span` asks `filter_.span_enabled` with the enclosing span's data and returns an empty `Span` when the filter says no. `Subscriber::event` uses the given span's data as the scope for `enabled_in`. So a span is either logged or absent, and there is no way to keep a span that logging ignores. Export needs exactly that. The free `Span` constructor also drops anything below the global minimum level before the subscriber ever sees it. That early return has to give way once export is on, and I gate it on `g_spans_exported`.

In the subscriber I still compute `logged` from the filter. I load the provider pointer with acquire ordering and treat it as absent when `records_spans()` is false. I return an empty span only when the span is neither logged nor exported. When a provider applies, I fill a `SpanExport`. A child whose enclosing span already has an export provider reuses that span's trace id; otherwise it gets a fresh one. Every span gets a new span id. The sampling decision is `provider->samples(trace_id)`, so a whole trace is kept or dropped together. The start time comes from `options_.wall_clock()` as Unix nanoseconds. `SpanData` takes both `logged` and the export context.

The subtle part is making export-only spans invisible to logging. If I pass raw span data into `enabled_in` or `span_enabled`, a filter directive could match a span that was never logged, and the parent chain would grow links that logging never printed. So both the event path and the span path walk outward through `logged_scope` to the nearest logged span. I store the provider as a plain atomic pointer and do not put a shared_ptr in each span. That keeps span creation cheap. To keep those raw pointers valid, `set_tracer_provider` appends every provider to `providers_` under `providers_mutex_` and never frees them.

Tests should pin down five things. First, with a provider installed, a span below the filter level exists for export and is not logged. Second, an event inside an export-only span is filtered against the enclosing logged span. Third, children share their parent's trace id and sampling decision but get distinct span ids. Fourth, with no provider, behaviour is unchanged. Fifth, spans made before a provider swap keep the provider they were given. The close path in `SpanData` also has to hand spans to export, and that still needs a look.